The receive path does extra allocation and copying for every socket read. Each read builds a fresh message vector, and each reply a caller waits for has its whole body copied into the pending entry. With large replies or busy streams this costs time and memory. The receive path should avoid both costs and behave exactly as before.

Today readSocket creates a local std::vector<KyDbpMessage> on every read, so its storage is allocated again each time. It passes each framed message by const reference to handleMessage. For a reply that matches a pending request, handleMessage copies the full message into it->second.reply, and that copy includes the body string. The vector is dropped right after the loop, so the copy is wasted. I will keep the vector as a member, m_received, and clear it before each feed so its capacity carries over between reads. The vector belongs to the receive thread only, just like m_framer, so no locking is needed. handleMessage will then take a non-const reference and move the message into reply.

Non-replies still go to m_center->dispatch before any move happens. stepHubState keeps taking a const reference. I still need to check that nothing reads msg after the move, because the move must be the last use of it. The header declaration and its comment must change to match the new signature. A test should check that a waited-for reply arrives with its body intact. It should also check that several messages framed from one read, including replies and pushes mixed together, are all handled the same way as before.